Each model reads its own input fields while it calculates, so the form's run and the recorded, re-runnable run can parse the same texts separately. The parsed inputs are not kept with a run. Reading should happen once, before the calculation starts, and the run should keep both the texts and the values.

Today fieldText is an override on the ModelWindow interface, and runBubbleColumn and runGasLift call it through the window to pull LabeledEdit1..8 mid-run. In calculateAndKeep, ModelForm already snapshots every field's text into runFields_. The calculation is then just a void callback that reads the fields again by itself. The recording side needs a fake window with a FieldTexts reference only so the models can read it. I want parsing done up front: calculateAndKeep stores the texts in run.inputs.texts, calls readModelInputs with the form's decimal separator, keeps the result in run.inputs.values and hands it to the calculation as const ModelInputs&.

A parse error is thrown inside the same try, so the recorder keeps it and the handler reports it as before, with no lines appended. fieldText stays on the form as a plain member. It loses override because the window interface no longer needs it. Tests should check that a bad field fails the run, that the stored texts and values match the fields, and that recorded and on-screen runs give identical panes.